When some nodes cannot be read in a cycle, the totals row in realtime_list_all still counts the traffic figures those nodes had from before, so that traffic is counted again once the node reports. Totals should keep broken nodes' bandwidth but count traffic only from rows actually written.

Today, in a cycle where some nodes fail, the totals row uses every node's last known figures. A broken node's old figures go into both bandwidth_down and user_down. The test pins this: user_down equals simNodes * 60. The domain row, though, already holds only the healthy nodes' shares. Nodes that fail for a while therefore get their stale traffic counted in the totals, and their next real row, which covers the whole gap, probably counts it a second time. Bandwidth is a capacity figure, so carrying it over is right. Traffic is a delta over an interval, so carrying it over double counts.

The fix is to keep the previous figures in the totals' bandwidth but leave them out of the traffic columns until the node's next row covers that traffic. I update this concurrent-fault test so user_down is kHealthyNodes * 60 while bandwidth_down stays simNodes * 8. That agrees with the domain row. The totals code still needs a look so that the other traffic columns follow the same rule, and so do the paths for counters or tick going back (kWentBack). A run-level test should check that node rows add up to counter growth and that totals add up to node rows.